After a crash, the dump file the crash handler writes holds only raw addresses. Nothing on the reporting side tells the user which recovered patch files were saved alongside it. We want the reporter, on next launch, to list the recovered files that belong to a crash dump and to rewrite the dump once with a symbolised backtrace. That backtrace should name the faulting function and its source file, so that crash reports are actionable.

The crash handler already writes "<app>.dmp" and, for each open document, a "name.recovered.syx" next to it, using the naming rules that the RecoveryRegistry tests pin down. Reading that back is a separate concern, so I'm putting it in a reporting unit with its own header, CrashReport.h. recoveredFilesIn(dumpPath) returns the recovered files for a dump, and symbolizeCrashReport(path) appends a "Symbolised backtrace:" section to the dump. Doing the symbolisation at next launch rather than inside the signal handler keeps the handler limited to async-signal-safe work.

symbolizeCrashReport should return false when the report already has a symbolised section, so that repeated launches don't keep appending. The test reuses the existing crashChild("segv", false) fixture. It checks that the child died by signal and that three recovered files are found. It expects the first of them, sorted, to be song.recovered.syx, so the list has to come back in a stable order. Then it checks that the symbolised section starts with "#0 ", mentions report::crashForTesting and CrashHandler.cpp:, and that a second call returns false. The test binary probably needs debug info for the file:line lookup to work.